When the class fee sheet's layout is reloaded while it is open, nothing checks that the stored item columns still match the fee items. The opening does check this. A layout that no longer names the current items, perhaps because another workstation changed them, is then shown as it is. The reload should catch the mismatch as the opening does: tell the operator, reset the stored layout, and show the default one.

Today CXxDjDoc0 runs resetStaleLayout only at opening. It returns nothing. When the stored formulas' item columns do not match m_items, it tells the operator, deletes the layout rows (or clears the columns, blocks and notes of a stored copy), and returns. CKvDoc::ReloadLayout just calls LoadLayout and never asks the document whether the layout still fits its data. So a mismatch that arises after the fill goes unnoticed. I'll add a virtual hook on CKvDoc that returns false by default. ReloadLayout calls it after LoadLayout and loads again when it reports a reset, so the default layout is what gets compared and shown.

CXxDjDoc0 overrides the hook. It must re-read the items with CCost::SelectAll first, because m_items may be stale. If that read fails, the override answers false, since unreadable items prove nothing and the next fill refuses the sheet anyway. resetStaleLayout then returns true on both reset paths. A test should change the items so they no longer match, reload, and expect the message and the default layout, with a copy's template row kept.